In relax, the prefetch distance for candidate lists is a constant local to that file, while CandidateLists::prefetch, which explains why lists are fetched ahead, lives elsewhere. Keep the distance beside the prefetch it tunes, so any caller walking lists uses the same value and it is tuned in one place.

Right now relax walks clients j from 0 to n. On each step it calls s.candidates.prefetch(j + clients_ahead) whenever that index is below n. clients_ahead is set to 8 at file scope here. The comment on CandidateLists::prefetch explains why this is needed: lists read one after another lie a whole list apart, so the hardware does not fetch them early. But the distance that goes with that prefetch is kept in a different file. If anything else walks the lists, it would have to copy the 8 or guess it.

I am moving the value into CandidateLists as a static constexpr, walks_ahead, still 8, with a comment next to the prefetch's own comment. relax then refers to CandidateLists::walks_ahead. The bound check j + walks_ahead < n stays, so nothing past the last list is requested and behaviour is unchanged. I should search for any other use of clients_ahead. Tests only need to confirm that relax's results stay the same.